In Mp3Tags::read, the two local tag pointers are called just v1 and v2. The rest of the tag-reading code talks about ID3v1 and ID3v2, so the bare names make the read path harder to scan. The pointers should have descriptive names that say which kind of ID3 tag each one holds. This is part of a wider cleanup of naming and comments across the project. It is purely for readability, so the tags read, the year and genre fallbacks and the trailing-byte count must stay exactly as they are.

Mp3Tags::read takes the ID3v2 tag and the ID3v1 tag from the TagLib file when each one exists, and keeps them in locals named v2 and v1. From these it works out several things. hasTag is set when either tag is non-empty. Artist, title, album and comment come from firstOf, which takes both tags. The year comes from ID3v2 if it has one and otherwise from ID3v1, and is then clamped to 32767. The genre comes from genreOf on the ID3v2 tag, with the ID3v1 genre number used instead only when the ID3v2 result is kNoGenre and genreName gives a non-empty name for that number. Finally, if an ID3v1 tag exists, 128 is added to trailingBytes before the APE footer size is counted. None of this logic needs to change. The only issue is that v1 and v2 read like version numbers rather than tag pointers.

I will rename the two locals to id3v1 and id3v2 everywhere inside this function and leave every expression exactly as it is. I am not adding comments or wrapping the pointers in a helper. The names alone are enough, and keeping the change to renames makes it easy to confirm that the behaviour is the same. I need to check that no earlier part of the function already uses the names id3v1 or id3v2, and I will probably look at other files to see whether they use the same short names.

I am not adding new tests for this. The existing tag-reading tests should still pass unchanged. They would be the ones to catch a slip in the ID3v1 genre fallback, the year fallback or the 128 trailing bytes if any pointer were swapped during the rename.